The AI fuzz harnesses each carry their own copy of the same setup. Every one does the memory init and installs a counting mission-error handler. Every one also rebuilds the flat, dry terrain and static-object grid, clears the object and type lists, and wires up a mission with one route and one step list. The AI unit tests repeat a similar fixture of their own. The copies can drift apart, and adding a new AI fuzzer means copying the block again. I want the fuzzers and tests to share this setup while each fuzzer keeps exactly its current behaviour.

At the moment this fuzzer sets itself up once, guarded by the static `ready`. It calls `fuzz_MemInit(0x200000, 0x10000, 0x10000, 0)`, points `ai_MissionErrorHandler` at a local `CountError` that bumps `g_errors`, and sets `level_GameMode.singlePlayer`. Each input then runs three steps. First it zero-fills a `heads` vector of `OBJ_GRID_SIZE * OBJ_GRID_SIZE`, resets `depth_Level` to flat heights and dry water with `staticHeads` pointing at `heads`, and clears the object and type lists. Then it builds an `_ORF` whose `starts` is the single route group and whose `array5` is the single steps group, and assigns it to `level_Mission`. Last it calls `ai_ClearModuleData` and zeroes `g_errors`. The ground and air unit fuzzer does the same thing almost line for line. Its route and step data and its DCB pools differ.

I'll move the three phases into a shared fuzz helper header, one function per phase. One does the once-only init. One does the per-input world reset and takes the `heads` vector. One starts the mission from the caller's `_ORF` plus its route and step groups. The error count becomes a shared `fuzz_AiErrors`. I'm keeping three separate calls and not one big "reset everything" call on purpose. The per-input order matters: the heap init and DCB pool creation sit between the init and the world reset, and the route and step groups are built from input bytes before the mission can start. Each fuzzer keeps control of that ordering and of its own pool sizes.

Some care is needed at the edges. `heads` is now declared empty, so the world-reset helper has to size it to `OBJ_GRID_SIZE * OBJ_GRID_SIZE` before filling it, or `staticHeads` would point at nothing. The `_ORF mission` is declared without value-initialisation, so the mission helper must clear it fully before setting `starts` and `array5`, or leftover stack bytes would leak into other mission fields. `ai_ClearModuleData` and the error-count reset must still run after `level_Mission` is set, as they do today. The fuzzer still sets `level_Mission = nullptr` itself at the end, and it returns `fuzz_AiErrors < 0`, which keeps the counter from being optimised away.

The other unit fuzzer gets the same treatment. The gtest suites for AI and AI programs move to a shared `AiEnv` fixture that takes a pool size and a waypoint flag byte. That fixture owns `missionErrors`, the `U()` cast, the route-0 waypoints and the saved handler. This keeps the test side in step with the fuzz side.

There is no new behaviour to test here. What matters is that both fuzzers still build and run a corpus without crashing. The existing AI and AI-program tests should pass unchanged against the shared fixture, especially the ones that check mission-error text and count, such as the group-overflow case.